While browsing, the entry's detail boxes are disabled. This greys the text out, stops it from being selected or copied, and takes the boxes out of the Tab order. The boxes should stay readable, selectable and reachable by keyboard, and become editable only in NEW and EDIT. While typing, a value too long to save should be flagged, with its tooltip saying how much fits.

Today SetBoxesEnabled switches Text1 to Text4 between enabled and disabled, so outside NEW and EDIT the boxes are greyed and unfocusable. I am replacing it with SetBoxesEditable, which toggles setReadOnly. For Text1, a QPlainTextEdit, read-only alone leaves the title selectable by mouse only, so when it is not editable I also set the interaction flags to allow selection by keyboard. The constructor call and any caller that followed the edit mode, probably FollowEditMode, need the new name.

I am also adding FlagUnfittingValue, wired to textChanged on all four boxes. It encodes the text as the store expects: CP1252 for plain files, UTF-8 otherwise. It then checks the result against the field's limit using FieldFit, outlines the box when the value does not fit and puts the allowance in its tooltip. Text that cannot be encoded has to count as not fitting. Tests should pin down that the boxes stay enabled but read-only while browsing, and that a value one past the limit gets flagged during EDIT while one that fits does not.